The settings file is edited by hand, yet a typo in a numeric key is taken silently or turned into something odd. For example, LocalTimeOffset=10000 pushes stored times days away from the logger's. Each integer key should accept only a whole decimal number within its sensible range. Any other value should fall back to that key's default, and the user should get a warning naming the key, the bad value and the value used instead. A missing file or key should stay silent.

Right now LoadSettings reads every MAIN key through ini.GetInt with a default. It never checks ranges and has no way to report a bad value. A LocalTimeOffset of 10000 minutes goes straight into StoreOffset, and a Daylightsaving of 2 or a SaveSpeed of 300 is kept as well, although the logger keeps speed and time in a byte. I want a small table of limits per key. Time zones run from UTC-12:00 to UTC+14:00, so LocalTimeOffset gets -720 to 840. SaveSpeed and SaveTime get 0 to 255, SaveDistance 0 to 65535, Daylightsaving 0 or 1, and LocalTime starts at -1 with no upper limit. I'll keep the offset bounds in the header so other code can use them.

Clamping would hide the typo, so an out-of-range value gets the default plus a message. I'll collect warnings in a caller-supplied vector rather than print them, which lets the command line or GUI decide how to show them. The existing two-argument overload can discard the vector, so current callers keep compiling. Tests should cover the exact boundaries, overflow like 99999999999, "1x", "0x1", "1.5", an empty value, surrounding spaces and "+1". They should also check that a bad offset never reaches StoreOffset and that a missing file gives no warning.